The EDE export test that simulates a write failing part-way runs the export in a forked child under a permanent file-size limit. It only reports an exit code, so when the export fails for the wrong reason or does not fail, nobody sees the actual message. The same child-process helper is copied across several export test files. I want this test to run in the test process, limit file size only while the export runs, and show the real error message when the expectation is not met.

Today exportUnderSizeLimit runs inside EXPECT_EXIT. It ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to 1000 bytes. That is acceptable only because the process is a throwaway child. The helper then calls Export_Ede and exits 3 if the Error text begins with "Cannot write the file", 4 on any other Error, and 0 if nothing is thrown. The parent sees only the code. A wrong message or a silent success turns into a bare exit-code mismatch, and the GSD and GSDML export tests carry near-identical copies of the helper.

The image build tests already use a small scoped class for this. It saves the old limit and the old SIGXFSZ handler, lowers only rlim_cur, and restores both in the destructor. Leaving the hard limit alone matters: an unprivileged process cannot raise a hard limit again, so lowering it in-process would poison every later test. I'll move that class into the shared test support as FileSizeLimit. I'll also make it throw when setrlimit fails, so a test cannot pass without the limit in force. The image tests switch to the shared class, and the EDE, GSD and GSDML tests drop their forked helpers and the csignal, sys/resource and unistd includes.

In this test I put the limit in its own block, so it is lifted before reading the target and listing the folder. The export call is wrapped in try/catch: ADD_FAILURE if it returns normally, otherwise EXPECT_EQ that the "Cannot write the file" prefix is at position 0, streaming e.what(). The existing checks then pin that the target still reads "old contents" and that the folder holds only "Plant" and "out.csv", with no temporary file left behind.